Two of our test fixtures, the batch-driver tests and the confirmation-import tests, each define their own private helper that counts how many log entries contain a given piece of text. The two copies are identical. Any other suite that wants to assert on log messages would have to copy the helper again. Counting log entries by substring should be something the shared test installation can answer directly, so every suite uses the same definition. The duplicated helpers should go away, and the assertions should keep checking exactly what they check today.

Right now the BatchDriver fixture and the Confirmations fixture both have a protected member, Entries(text). It walks Inst().LogEntries() and counts the entries where find(text) is not npos. The tests use it all over to assert that a message appeared once, twice, at least once or not at all. One example is the check that "CreateObject(Ordexa.Reqlink) failed" appears twice, once for the creation's report and once for the batch's. Another is the check that "confirmed and 0 acknowledged" does not appear when a failure happens part way. Both copies have the same body, down to the loop variable name.

The cause is that the helper lives in the fixtures and not next to what it queries. LogEntries() and LogText() are public on TestInstallation, and the header describes them as the whole log file and its per-report entries. Counting entries that hold some text is a question about that same log, so it belongs beside those two. I'll add a const member on TestInstallation that returns size_t. Its implementation sits in the same source file, right after LogEntries(), and it gets a one-line comment in the header.

I could instead move Entries up into InstallationTest, the common base fixture. That would also remove the duplication. It would tie the query to gtest fixtures, though, while the data it reads belongs to the installation object the fixtures already reach through Inst(). Putting it on the installation keeps the three log accessors together. Call sites become Inst().LogEntriesWith(...), which matches how they already call Inst().LogEntries().size() and Inst().LogText().find(...).

The semantics must not change. It stays a plain substring match on each entry, counting entries rather than occurrences, so an entry holding the text twice still counts once. Some needles depend on that. One includes "\r\n" after the method name, one matches only a fragment like "with ID " plus forty X's plus " not found", and one is the informational message with its existing misspellings ("commmand.fil", "Probaly"). Those strings belong to the product's log output, so I leave them exactly as they are. The new function calls LogEntries() each time, as the old helper did, so it reads the log fresh on every assertion.

In the batch tests, every Entries call becomes Inst().LogEntriesWith. That covers the handshake test, the busy back-end test, the stopped-EDI test, the missing-BISID row test and the FTP-host-down test, which uses EXPECT_GE. The fixture's Entries definition goes away. The confirmation tests get the same treatment throughout. Any other fixture that defined its own copy probably needs the same change, so I'll search for other Entries definitions before finishing. Once the fixtures no longer define the name, a stale call would fail to compile rather than quietly resolve to something else.

No new test is needed. The helper is only a counting utility, and every existing assertion exercises it, including the zero, exactly-one, exactly-two and at-least-one cases. If the suites pass on both backends as before, that shows the move preserved behaviour. Each rewritten assertion keeps its expected count and comparison unchanged, so the suites still check the same log behaviour.